The refresh-bundle tests open RFRefresh.bundle by its path in the source tree, but the refresh views find it by name in the main bundle. The tests should load it the same way the app does. They should also show that a single language folder (zh-Hant.lproj) opened as a bundle of its own gives that language's strings, whatever the user prefers.

The fixture builds `bundle_` with `Bundle::bundleWithPath` from `SPROUT_SOURCE_DIR` plus "/resources/RFRefresh.bundle". That passes even if the bundle is never copied into the main bundle, or cannot be found by name. It is not the lookup the refresh views run. I'm switching to `Bundle::main()->bundleNamed("RFRefresh")`, the way the views find it. Now a packaging or lookup fault fails here and is not hidden by the hard-coded path. I still need to check that the test target's main bundle actually contains RFRefresh, or every test in the fixture breaks.

I also want to cover a language folder used directly as a bundle. I get the zh-Hant.lproj path with `pathForResource("zh-Hant", "lproj")` and pass it to `bundleWithPath`. The preferred languages stay set to zh-Hans-CN, and the test expects "下拉重新整理" for RFRefreshHeaderIdleText. So the lproj bundle has to read its own table and not pick a language from the user's preferences. The `ASSERT_TRUE` stops the test early if the folder cannot be opened as a bundle. The NoSuchKey default check still runs after it.